The rule that no imported entry may hold a NUL or the database's field terminator is checked in two places, the import path and the CSV line check, each with its own copy of the terminator bytes. Refusals also count their line numbers in more than one way. These should share one definition so the checks cannot drift apart and report different lines.

Today the importer's RefuseForbiddenCharacters builds its own UTF-8 copy of FieldTerminator, finds the first NUL or terminator, and counts line feeds itself to get a line number. The CSV line check keeps a hard-coded literal "\x07\x01\x05" for the same search. StandardCsvReader has a private LineAt that repeats the count. This file already has WithoutByteOrderMark and a free LineAt, so it is the natural home for one FirstForbiddenCharacter(bytes). It builds the terminator from FieldTerminator, which means including RecordReader.h here. It returns the smaller of the two find results, so npos comes back only when neither is present.

The static_asserts move with it: every terminator unit must be below 0x80, and the sizes must match, so a byte search stays valid. After that, RefuseForbiddenCharacters uses LineAt. The line check calls the new function per line and IsWellFormedUtf8. The reader uses WithoutByteOrderMark and ::LineAt. The RecordReader.h include leaves the importer. Tests should pin down the refusal line for a NUL or terminator found on a later line.